Several declarations and templates in the rule-evaluation header run past the project's line-length limit: `evaluate_row`, `evaluate_rows`, `report_id_list`, `sorted_findings`, `joined_findings` and `by_pdfa_part`. The rule tables and source files that use them have the same problem. These lines are hard to read side by side in review and break the formatter's expectations. Bring the header in line with the column limit and the project's formatter style, and do the same in the files that change with it. Nothing may change in behaviour: rule ids, messages, profile selection and failure output must stay exactly the same.

The header holds the table-driven rule machinery. `evaluate_row` dispatches on `RuleKind`. For a `Single` row it calls `fails`, picks an optional object and either composes a message or uses the fixed one. For `Located` and the other list kinds it picks a member list for the profile and hands it to `aggregate_failures_with_location`, with a label only when the kind is `Located` and the label is non-empty. `evaluate_rows` loops over a span of rows, and a `RuleContext` overload forwards the context's own profile. Alongside these sit declarations for `report_id_list`, `sorted_findings` and `joined_findings`, and the small `ByFamily` helpers such as `every_pdfa` and `by_pdfa_part`. All of this works. The trouble is purely layout: a number of signatures and expressions sit on single lines well past the column limit the rest of the code follows.

I want the wrapping to match what the formatter produces, not something I lay out by hand. Otherwise the next formatting pass would churn these lines again. For parameter lists that means breaking after a parameter and aligning the continuation under the opening parenthesis. For the long initialisers of `object` and `label` it means breaking after the `=` and indenting. When a conditional is still too long after that, I break before the `:` and align it under the `?`. The trailing comment on `by_pdfa_part` stays attached to the second parameter line, where it still describes the two lists.

The same treatment has to reach the places that pair with this header. The definitions of `report_id_list`, `joined_findings` and `sorted_findings` must keep signatures that read identically to their declarations. The rule tables for XObjects, graphics state and content limits need their designated-initialiser rows split so that `.id`, `.kind` and `.findings` each sit on their own line once a row no longer fits. Lambdas assigned to `.fails` and `.compose` move onto their own indented lines.

Long messages need care. Some, like the stream-filter message, are too long even on their own line. Splitting them into adjacent string literals keeps the text identical, because the compiler concatenates them, as long as the break keeps the space between words on one side. In the stream-filter message it sits at the end of the first piece, before "including LZWDecode". Where a message fits once moved below `.message =`, I move it rather than split it, so the text stays searchable.

There are edge cases to check. No token may change inside the conditionals: `ids.size() == 1`, `row.kind == RuleKind::Located && !row.label.empty()` and the null checks on `row.object` and `row.compose` must keep their exact meaning and precedence. I must not reorder any designated initialisers, since their order has to follow the declaration order of `RuleRow`'s members.

For testing, nothing new is needed in behaviour. The existing validation tests should pass unchanged, and I would confirm that every rule's failure message is byte-for-byte the same. The split literals are the riskiest part of that. A run of the formatter in check mode over these files should then report no differences, which shows the layout is the formatter's own and will stay stable.